On x86-64, the padded inline-asm version of the matrix-times-point multiply pads every instruction to 7 or 8 bytes. This keeps the AMD line-split slowdown away, but it makes the point loop longer than it needs to be. When the core is shared with another busy thread, a loop that spans three 64-byte code lines runs about as slowly as the slowdown the padding was meant to fix. A longer loop lands across three lines at more starting places. The padding should be only as long as the original fix needs, the results must stay bit-identical, and the comment should explain the trade-off.

Today `padded()` writes the general transform, and the rotate and rotate-plus-translate variants, as inline asm. Each instruction carries redundant 0x3e segment prefixes: three on each `pshufd` and four on each `mulps`, `addps` and `andps`. Going by the existing comment, that makes them 7 or 8 bytes. The purpose is that a loop over points calling `multiply()` never has 13 of its instructions in one 64-byte line, because on the AMD parts measured, 13 or more in the starting line with the rest in the next line cost about 1.4x.

That padding is more than the goal needs. The property we actually need is weaker: the first 12 instructions of such a loop must take more than 64 bytes. If every instruction is 6 bytes, twelve of them come to 72. The unpadded `pshufd` with an immediate is 5 bytes, so it needs one prefix. `mulps`, `addps` and `andps` between xmm registers are 3 bytes, so they need three. The extra bytes are not free. On a core shared with another busy thread, a loop spanning three lines ran as much slower as the split case. The longer the loop body, the more of the 64 starting offsets push it onto a third line. So I want the smallest uniform padding that still puts the first 12 instructions past 64 bytes.

Other fixes the code might suggest don't fit. Aligning the loop isn't possible from here, because `padded()` is always_inline and the loop belongs to the caller, placed wherever the compiler and linker decide. Padding with nops would add instructions, which works against a limit that counts instructions. Redundant prefixes add bytes without adding instructions, so I keep that mechanism and only change the counts. That means replacing the four-prefix macro with a one-prefix macro next to the existing three-prefix one, and updating the matching `#undef`s. The instruction sequence, its order and its operands stay exactly as they are. The products and sums therefore still match `transform()` bit for bit. Loads and stores also stay with the compiler, so it still knows what memory is touched and keeps the rows in registers.

Some edge cases need care. If the compiler assigns xmm8 through xmm15 to any operand, that instruction gains a REX byte and becomes 7 bytes. That only makes the loop longer, so it can't bring back the 13-in-a-line case. It could slightly raise the chance of spanning three lines, which I accept. The loop's own load, store, counter and branch instructions are chosen by the compiler. Their sizes probably vary, so the guarantee rests on the padded body dominating the first dozen instructions, which is worth checking against a real loop. The translate variant appends one more `addps`, and it must take the new three-prefix padding too, so that every padded instruction is a uniform 6 bytes.

The comment needs rewriting. It should say 6 bytes and state the 12-instructions-over-64-bytes property. It should note that the bad case occurs at 11 of the 64 possible starts. It should also explain why the padding is kept minimal: the shared-core, three-line effect. Without that last point, a later reader might pad more "to be safe".

For tests, the first thing to pin down is that `padded()` and `transform()` return bitwise-equal results for every hint, including General, 3x3Translate and the rotate-only path. Inputs should cover signed zeros, the w lane, and values where reassociation would change the rounding. If the build allows it, a check on the assembled size of the padded block would be good, one that fails if an instruction is no longer 6 bytes with low registers. Timing across loop placements is useful to confirm, but it is probably too noisy to be a regular test.